Every publish on a topic declares a Zenoh publisher, puts one sample and undeclares it again, so each message pays for a full declare and undeclare. Sending many messages on one topic should cost only the put. A declaration that fails should be tried again at the next publish, not stick.

Today Publisher holds only the topic and an optional Session, and the header says no declaration outlives a call. Each publish therefore declares, puts and undeclares. That is wasteful when a publisher sends repeatedly on one topic. I want the declared PublisherHandle kept between publishes. Keeping it directly as a member would break with copies, since copies of a Publisher should share one declaration rather than each declare its own. So I hold a shared_ptr to a small PublisherDeclaration object that copies share. Its get() takes the session and topic, declares on first use, and hands back a shared_ptr to a const handle, or the library's error text. A failed declaration leaves nothing cached, so the next publish tries again. A mutex guards declared_, because publishes can probably come from different threads or strands.

Handing out a shared_ptr means a put in flight keeps the handle alive even while the Publisher itself goes away. The publish implementation in the source file still has to call get() and drop its per-call declare and undeclare. It is worth checking whether ordered publishes need to share a strand, since to_asyncio now accepts one. Tests should pin down three things: one declaration serves many puts, copies share it, and a failed declare is retried.